The tuple filter that a socket source uses to pre-filter its reads has its own address-prefix type and its own bit-by-bit prefix matching. Other layers that deal in networks and addresses have to convert into it, which duplicates logic and lets the two copies drift apart. Prefixes should be one shared type, defined next to the address type and used everywhere, including the Linux dump bytecode builder. The kernel-side filtering has to keep dropping and keeping exactly the same sockets as before, for IPv4, IPv6 and v4-mapped destinations.

This file turns a TupleFilter into inet_diag bytecode. HostOperand packs a prefix into an inet_diag_hostcond and picks AF_INET or AF_INET6 through IsIpv4Prefix. Applies decides whether a prefix belongs in the program for a given socket family: IPv4 prefixes always do, others only on AF_INET6, and only under extra conditions unless the caller may keep more. AddDrops emits a dropping alternative for each port range and each prefix that applies. DumpBytecode walks the lists in filter.destinations, keeps the prefixes that apply, and gives up with nullopt when a non-empty list has none left. All of this names Prefix without qualification, so it resolves to the struct that the tuple filter header declares in the source namespace.

That struct is moving into track, beside track::Address, as track::Prefix. The tuple filter header drops its own definition and includes track/address.h, so every unqualified Prefix here stops compiling. I could put a using-alias in the source header and leave this file alone. That keeps a second name for one concept, though, and hides where the type actually lives. Writing track::Prefix at each use is a small edit, matches how TupleFilter's fields are now declared, and keeps one name across the project. While here I also rewrap the AddDrops signature so the longer type fits.

The logic in this file should stay exactly as it is. Every conditional and loop, and the early return, keep their form. The only change is the type name. The behaviour that can shift lives elsewhere. IsIpv4Prefix now relies on track::MappedIpv4. PrefixMatches now compares track::Masked results instead of doing its own byte-and-bit loop, and the old loop capped the length at 128. I need to check that Masked handles lengths above 128 the same way, and that IsIpv4Prefix still gives the same answer for lengths of 96 and up inside ::ffff:0:0/96, because HostOperand and Applies depend on it.

Tests should pin the bytecode that DumpBytecode produces for dropped destinations, dropped ports and destination lists, for both AF_INET and AF_INET6, and it should match what the unchanged logic emitted before. They should cover an IPv4 prefix on an IPv6 socket, an IPv6-only list on AF_INET returning nullopt, and PrefixMatches at lengths such as 96, 100 and 128.